The HTTP test server helper in the xmlsig network tests uses fixed waits. At startup it gives the Python server 30 seconds to report its port. At teardown it polls in a loop of its own and then always sends SIGKILL, even when the server has already quit. On a slow or heavily loaded machine these fixed waits can be too short, and the hand-rolled loops differ from the other test suites. The waits should grow with the machine's load allowance, and the helper should only kill a server that has not exited by itself.

Today `TestServer`'s constructor forks, execs python3 on the script under `TESSERA_SOURCE_DIR`, and reads the port from the child's stdout. Each `poll` call waits at most 30000 ms, and this number is hard-coded. The destructor closes the child's stdin. It then checks `waitpid` with `WNOHANG` up to 50 times, 100 ms apart. After that it sends SIGKILL and calls a blocking `waitpid` whether or not the child has already been reaped. When a run is slow, that 30-second bound does not grow with it.

The other test suites are moving to the shared helpers in tests/support/Deadline.h: `Scaled` to stretch a time bound and `WaitUntil` for polling. I'll use the same ones here. The startup poll keeps `poll()`, because it waits on a file descriptor, not on a predicate. Only its timeout becomes `Scaled(30s)` converted to an int of milliseconds. For teardown, `WaitUntil` waits up to five seconds for `waitpid(pid_, nullptr, WNOHANG)` to return nonzero. Only if that fails do I send SIGKILL and reap. Once the child is reaped, a kill and a second `waitpid` would target a pid that is no longer ours, which is wrong, so skipping them is the point. I'll probably leave the five-second bound unscaled, since the process should end almost at once after stdin closes. A nonzero result also includes -1 errors, and those should end the wait as well.

I'll also build the script path as a `std::string` before the fork and pass it with `c_str()`, so the `execl` argument is a plain local. Tests should still find a working port, and the destructor should return quickly once the server sees EOF, without needing the kill path.